Packing a region picture "like" an original G00 costs memory and work in proportion to the length the original's part data announces, not to the picture. An original whose stream writes far less than it announces, or ends before its last rows, makes the packer decode and hold the whole announced data twice: once for the original and once for the rewritten file, only to tell whether anything changed. Work and memory should follow the picture and the stream. Repacking unedited pictures should still be reported as unchanged, and edited ones as changed.

Today `g00Content` decodes a file and returns one of two things. For a full frame it returns the canvas pixels. For a region picture it returns the whole decompressed part data, hidden regions included, plus the region boxes on request. `readOriginal` stores this in `original.content`. Both `writeG00` and `writeRegionsLike` then call `sameContent`, which decodes the freshly encoded file again and compares its content byte for byte with the original's. For region pictures, that means two buffers the size of the decompressed data. That size comes from the length the original announces, and a crafted or sloppy file can announce 16 MiB more than its stream writes.

The writer already walks every pixel it stores into the original's data during the refill. It knows exactly whether any byte differed, and it is gaining that knowledge explicitly: a `changed` flag in the refill, and a stream end that grows only when a change lands past what the original wrote. So for region pictures I use the `unchanged` the writer reports (`written.unchanged`) instead of decoding and comparing. This is both cheaper and more exact. Once the writer keeps the original's announced length and stores only the changes, a second full decode would at best repeat what the writer already knows, at the announced length's cost.

Full frames are different. They have no refill to report from, and their pixels are bounded by width times height. So there I keep a decode-and-compare, renamed to `samePixels`, against `like.pixels`. `g00Content` narrows accordingly. For a full frame it moves out the canvas pixels. For a region picture it leaves the pixels empty and only fills in the boxes when asked. The decompressed data it decodes is then dropped rather than kept. `readOriginal` still decodes once, so a damaged stream or part table fails there a single time instead of once per picture. The field on `PackOriginal` becomes `pixels`, and that header probably needs the same rename.

The alpha choice moves as well. `packRegionFiles` has been deciding each picture's alpha itself with `likeAlphaOf(picture)`. The writer side now has a `fromPicture` value that it resolves per picture. So here I leave the field at its default, which I take to be that deferred choice; the struct definition still needs a check. `packLayers` has relied on the default meaning "use the picture's alpha". If the default changes, layers would silently switch behaviour, so I spell out `LikeAlpha::picture` there.

For edge cases, `writeG00` is called for both kinds. The branch on `plan.fullFrame` is what picks between the pixel compare and the writer's flag. For a region original, `like.pixels` is now empty, so calling `samePixels` on it would be wrong; the branch must never reach it. A writer that refuses a change beyond what it may store reports `damagedParts` rather than an unchanged result. That has to surface as a failure, not as "unchanged".

Tests should pin these cases. An original whose stream under-delivers, or whose announced length is far larger than what it writes, must round-trip byte for byte when given its own decoded canvas, and must be reported unchanged. An edited picture must be reported changed, keep the announced size pair, and decode to the edited pixels. The planned work plus bound should stay under 1 MiB. Full-frame repacks should keep reporting unchanged exactly as before.